The code that trims trailing line ends, spaces and full stops from Windows messages exists in more than one place. The COM dispatch wrapper has its own private copy, and the system error description code has another. When the rule changes, the copies can drift apart. Error text from COM exceptions and from system error codes should be trimmed by one shared rule.

In this file, `invoke` handles DISP_E_EXCEPTION by running the deferred fill-in and then passing the exception's description through a local `trimmed` helper. That helper strips trailing '\r', '\n', spaces and '.' characters. `win32::error_description` does the same loop inline on the FormatMessageW text. The registry and process launchers also repeat the "[WinError n] text" formatting. Since the win32 helpers are being reorganised to expose one `trim_message` (and `error_message` for the bracketed form), I drop the local `trimmed` here and call `win32::trim_message` on the narrowed bstrDescription. A missing description still gives an empty string. `hresult_text` keeps using `error_description`, which now trims through the same function.

The character set is identical in every copy, so behaviour should not change. Edge cases still apply: an all-dot or all-space description collapses to empty, and inner periods stay. The new header declaration must be visible here. I should confirm this file already includes the win32 helpers header. A test should check that a COM exception description ending in ".\r\n" comes out without those characters, and that an empty or null description yields empty text.